The cube group list in the test suite still expects its Print button to be disabled until query by example exists. Query by example now works, so this expectation is out of date. The group list should be tested printing through a saved query-by-example definition, the same way as the cross-tab list, and it should still show its four groups afterwards.

Right now GroupListAddsAGroupAndTheFormShowsItsCubes checks that Print is disabled, and its comment says this holds only until query by example is there. That is no longer true. Printing now goes through a saved query-by-example definition, so this check describes a gap that has been closed. Leaving it in place would either fail or quietly claim the feature is missing. I am removing that check and adding a separate test for printing, so the insert test covers only inserting.

The cross-tab list test uses a shared support header. Its saveShownField stores a definition for a source, with the key field, the shown field and a label. Its printThroughTheDefinition drives the Print button through that definition. I am reusing the same helpers for VOQCubeGruppe, with CUBG:ID as the key, CUBG:GruppenName as the shown field and "Gruppe" as the label, so both lists are tested the same way. The test should establish that printing finishes without breaking the list. After the print returns, I settle the thread and then check that the list still has four rows. The test ends by closing the window and waiting for the thread, so it leaves no thread behind.